Station and line names come out wrong in too many places. An object whose `name` holds no Chinese gets a Chinese name only from `name:zh`, yet much of OSM tags it as `name:zh-Hans` or `name:zh-CN`. Lines with refs like "K1" or "快1" show a long route name or a bare ref instead of "K1路". Names that are not valid UTF-8 pass through as they are. Relations whose stops the extract holds only in part go uncounted. Names should be right and readable, and the load report should show how many names were repaired and how many relations were cut.

Today a Chinese name is taken only from `name:zh`. On the node and way side, `NameOf` reads `name` and `name:zh` and hands them to `PreferredName`. Relations keep only the tags in `kOsmRelationKeys`, which has `name:zh` but neither `name:zh-Hans` nor `name:zh-CN`. `OsmLineName` gives "1路" only for a purely numeric ref. Any other ref falls to the name's part before a ':', so "K1" with name "K1路快线" yields the whole name and "1路" with name "一路" yields "一路". Non-UTF-8 bytes are never checked.

I want one ordered list of Chinese name keys, `name:zh-Hans`, then `name:zh-CN`, then `name:zh`, so simplified script wins. The rule that uses it should live in one place. Both osmium `TagList` lookups, which give a `const char*`, and `OsmRelation::Tag`, which gives a `std::string`, need it. So I make it a template over a lookup callable and view whatever the callable returns as a `string_view`. Overloads for each tag source would repeat the loop. A value holding only spaces or tabs does not count as set, so a blank `name:zh-Hans` does not hide a real `name:zh`. `PreferredName` still keeps `name` whenever `name` already holds Chinese. The relation keys gain `name:zh-Hans` and `name:zh-CN`, plus `operator` and `roundtrip`, which the relation-building code probably wants next.

For `OsmLineName`, a ref that ends in a number after a prefix gets 路: "K1" becomes "K1路" and "快1" becomes "快1路". A ref ending in 路 or 线 stays as it is, so "1路" and "机场线" hold. "300快内" does not end in a number, so the name's part before the full-width colon names it. `RepairUtf8` replaces each bad byte or broken sequence with U+FFFD. It returns whether anything changed, so the loader can count repairs into the report's new `repairedNames`. The new `cut` counts relations whose stops the extract holds only in part. The loader still has to fill both counters, and `OsmReport::Text` probably needs to print them.

Tests should pin the line-name table: "K1" with "K1路快线" now gives "K1路", "快1" gives "快1路", "1路" with "一路" gives "1路", and "机场线" and "300快内" keep their names. They should also cover the key order and the blank-value skip, and check that `RepairUtf8` leaves valid text alone and returns false but fixes broken bytes and returns true.